The AVX-512 VBMI base64 decoder writes every full 192-byte result with ordinary stores, even when the output is far larger than the caches. That pulls each destination line into cache before it is overwritten, and it evicts useful data for output that will not be read again soon. For very large inputs, the decoder should write past the caches where it can, and it must still produce exactly the same bytes at any output alignment. This holds when a block contains non-alphabet characters and when whitespace interrupts the fast path.

Today, decodeBlocksAvx512Vbmi loops while 256 characters remain to read and 192 bytes of room remain to write. Each iteration turns four 64-byte vectors into digits and checks them together for anything outside the alphabet. A clean block is packed with three two-source byte permutes and stored unaligned. A block with other characters falls back to decodeBlock per vector, and a failure there returns done immediately. Whitespace stops the fast loop that way, so control never reaches the 64-character tail loop or anything after it.

I want non-temporal stores when plan.stream is set. The plan probably sets it when the result size crosses a threshold that lives in the planning code; the test refers to codec::kStreamOutputFrom. _mm512_stream_si512 needs a 64-byte aligned address, so I check dst modulo 64 on each clean block and use the streaming path only then, with unaligned stores otherwise. A clean block advances written by exactly 192, which is a multiple of 64, so alignment holds from block to block. A block that goes through decodeBlock writes fewer bytes and can move dst off the boundary. After that the check fails and plain stores take over. I accept that, rather than adding peeling logic to re-align, because such blocks should be rare in large clean inputs. Aligning the output up front is not an option, because the caller owns the buffer.

Streaming stores are weakly ordered, so an _mm_sfence has to run before anything else reads or publishes the output. That includes the tail loop, the scalar continuation and other threads. The early return inside the per-block fallback would skip that fence. So I replace it with a stopped flag that also ends the while loop. After the loop I fence when plan.stream is set, and only then return if stopped is true. The return value is the same as before: done is not advanced by a stopping block. Fencing when no streaming store actually happened is harmless and cheap, once per call.

The test should decode text larger than the streaming threshold at output misalignments 0, 16 and 5 and compare against the scalar kernel. An '=' early on forces a slow block and breaks the alignment. A newline in the middle exercises the stop path and the hand-off to the gathering code after the fence. Misalignment 0 covers the streaming path, and the others cover the unaligned fallback under the same plan.